When I press Stop while a running script is showing its input box or message dialog, the dialog stays open. The program waits for an answer that nobody may give, so the run never ends. Stop should close that dialog as if it were cancelled and let the program finish.

Today ScriptHost::ac_stop_program sets stop_requested_ and hooks the next statement. The VM only checks for that between statements. While prompt_user sits in a modal dialog, no statement runs, so the stop waits until the user answers. The host has no Qt widgets of its own, so it asks through its view, like process_events does. The view callback in ScriptPanel::connect_host closes QApplication::activeModalWidget(). I could keep a pointer to each dialog the program opens. I think that is not needed, because while a program runs the only modal dialog is one it opened itself: its input box or a message. Closing it acts like Cancel, so prompt_user returns. The next line callback then ends the run.

One edge case is a prompt that comes after the stop request, before the run notices it. The input-box builtin should check stop_requested() and return the default text without asking. If no modal widget is open, the callback does nothing. A test should pin down that Stop during a prompt ends the run and does not leave it waiting.